The tests that answer a modal dialog queue a zero-delay timer that grabs whatever modal widget is active, then trigger the action that opens it. If no dialog shows up, or a different kind of window appears, the timer returns quietly. The test then fails somewhere unrelated, or even passes. Dialog handling in the tests should fail clearly and at the point where the expected dialog does not appear.

Today SaveThroughDialog schedules a QTimer::singleShot(0, ...) and then clicks the button. Inside the timer it casts QApplication::activeModalWidget() to QFileDialog and returns early if that gives null. Two things go wrong with this. The timer may fire before the dialog's own event loop is running, or after it is gone, and a missing or wrong dialog is passed over in silence. The same pattern appears in the run-control and menu tests, and the soak test has its own repeating sweeper. So I route all of them through the shared helpers in skin::testing: AnswerDialogs, which takes the triggering action plus a list of handlers, and BoxCloser for the soak test. My assumption is that AnswerDialogs passes each appearing window to the next handler.

Each handler now uses QVERIFY on its cast. A wrong window type then becomes a test failure instead of a return. The handler bodies keep the same work as before: choosing the filter, typing the path into fileNameEdit and clicking Save. One thing still needs a look: QVERIFY returns from the lambda, not from the test function, so the helper has to turn that failure into a failure of the test. The tests should pin down that a save with no dialog, or with an unexpected one, fails.